The friends panel and the shell always show an empty identity, no friends and no pending requests, even when the user has a saved identity and friends list on disk. Actions on friends and requests are keyed by list position. If the list changes while a confirmation box is open, the action can land on the wrong person. What the store holds should be shown, and those actions should name the person they mean.

Today this header declares identity_load and stubs that return empty strings and zero counts. friend_remove, friend_accept and pending_remove take list indices. The panel works around the index problem by searching the rows again for a name after the MessageBox, which can match the wrong friend when two share a name. Now that the identity store exists with g_identity, g_friends, friend_at, pending_at and pending_count, I can include it. Then my_user_tag, my_display_name, friend_pending_count and friend_name read from the store, with friend_name returning an empty string for an out-of-range index. The protocol actions stay as no-ops.

Removing and rejecting by tag move to the store. friend_accept keeps its place here but takes a tag and returns int. The accept handler copies the tag before ask_keep_downloads runs its message loop. The test fixture has to point the program folder at the temporary folder so friends.json stays per test. Tests should check that a stale or removed tag is ignored, and that out-of-range indices give empty names.